Several CLI sources, including this one, do not match the layout the project's formatter produces. There are overlong or oddly wrapped statements, includes out of order and misaligned trailing comments. Running the formatter over them would produce layout-only churn that hides real edits in review. The wanted outcome is a tree that is already formatter-clean, with behaviour and output text exactly unchanged.

In this file, SaveCard's error message to context.err breaks after ": " instead of carrying `reason` on the first line. The formatter would rejoin it. WriteOnPorts and VerifyOnPorts each pass the RunOnPorts call with its lambda straight after `context` on one long line, and the formatter wants that second argument moved onto its own line. None of these touch logic. The message pieces stay identical, and so do the exit code kExitCannotWrite, the lambdas and the Finish call. The other files need the same treatment: the SystemDevices include is sorted after QtSerialLine, the trailing comments in PortOutcome are realigned, and the expressions in ParseRequest, PartWayWords, Timed and ExchangeLine are rewrapped.

I apply the formatter's output and do not hand-tune the wrapping, so the next run is a no-op. Hand-edited layout would just drift back. Because every line is layout only, no new test is needed. The existing tests that compare stderr text, such as the "cannot write … ; an old file of that name is unchanged" message, and the exit-code checks should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.